When the writers put finished output files in place, any file that shows up at an output's name during the run can get replaced if `replace` is on. That can clobber a file someone else created mid-run. Only the file that was there when the part was begun should ever be replaced. Any other file found there should make the whole set fail, with nothing put in place.

Today the comment on AviPutPartsInPlace says that with `replace` false, a file that appeared at a part's name is not replaced and fails every part. With `replace` true it is simply overwritten. The PendingFile work now remembers, at creation, which file is at the target by device, inode, type and birth time where known. So CommitTogether can tell the original file from one that appeared later, and it replaces only the original when `replace` is set. This header has to state the new rule: a file at a part's name is replaced only with `replace`, and only when it was there when the part was begun. Any other file fails them all, and then none is in place and all are removed.

The same wording goes onto MpegWriterPutPartsInPlace and CommitOutputFiles. For CommitOutputFiles, "begun" becomes "when the output was opened". The callers also switch to a shared CommitActive helper.

A test should set up the following and check that all parts fail and are removed:
- a part begun with no file at its name
- a file created at that name before the commit
- a commit with `replace` true

It should also check that a file present from the start is replaced.